On Linux the sound module that the game loads for its cues cannot be let go again. The player's class-scope reopen-delay constant is emitted as a GNU unique symbol, and such a symbol pins the shared object in memory behind the loader's back. Whether the module stays loaded should be the loader's choice alone. The fix must keep today's behaviour: after a failed open, the player tries again only once the reopen delay has passed, and the close and teardown paths must stay usable while the program ends.

Today `SoundCuePlayer` has a `static constexpr` member, `DefaultReopenDelay`, and records failures in `m_failedAt`, an optional steady-clock time point. `failedRecently()` checks whether less than `m_reopenDelay` has passed since that failure, and `open()` asks it before every attempt. The trouble is the static member. GCC emits an inline static data member like this as a unique symbol. On Linux that marks the module as never to be unloaded, so the `SoundCues` loader's say over the module's lifetime is overridden without it knowing.

I will move the default to a namespace-scope `constexpr`, which is internal and not unique, and explain why in the comment. Code that spells it `SoundCuePlayer::DefaultReopenDelay` still needs a look, since that name goes away. While I am here I will replace the optional plus `failedRecently()` with a single `QDeadlineTimer`, `m_nextAttempt`. It starts at `QDeadlineTimer::current()`, so the first open goes ahead. Each failure in `openBackend()` or `open()` sets its remaining time to the reopen delay, and `open()` then only checks `hasExpired()`. This matches how `SoundCues` now tracks its cue deadlines. A `QDeadlineTimer` is a plain value that reads the clock, so `open()`, `closeIfIdle()` and the destructor still touch no shared Qt state. I will reword the class comment to say exactly that.

There are two edge cases. A zero delay must let the very next `play()` retry. An hour-long delay must block the retry. A test should pin both, for a failing driver and for an unopenable device. It should also probably check that the module can actually be unloaded, perhaps with `dlopen` and `RTLD_NOLOAD` after the loader releases it.